The data-driven test tables in this Qt test class lose their layout when clang-format runs over the file. It rewraps the long QTest::newRow(...) << ... << ... chains in the _data() slots, such as savesPassword_data, tariffAssignment_data, addPhoneNumber_data, removePhoneNumber_data, mailSettingsWrittenOnlyWhenChecked_data and thresholds_data, so the rows no longer read as a table and the formatting diffs are noisy. The tables should keep their hand-written one-row-per-line layout through formatting runs. The rest of the file should still be formatted automatically as usual.

Each data-driven test in this class has a _data() slot that declares columns with QTest::addColumn and then lists cases as QTest::newRow("name") << value << value chains, one case per line. The test bodies then QFETCH those columns. Some rows are long. In removePhoneNumber_data, for example, a row carries a QStringList literal plus two strings, and thresholds_data has many rows. The rows are kept on single lines so they line up and read like a table. A formatter applying the normal column limit and operator-breaking rules would split those << chains at arbitrary points, and each case would spread over several lines.

What I want is to leave the test logic alone and keep clang-format away from only these table blocks. I could reformat the rows by hand to fit the column limit, or change the project-wide .clang-format settings. I won't reformat by hand because that gives up the tabular readability that is the whole point. I won't change the global settings because that reaches every other file and still wouldn't express "this block is a table." Wrapping just each _data() function in a // clang-format off and // clang-format on pair is narrow and self-documenting. The test bodies that follow, like savesPassword or thresholds, stay under normal formatting, since the on marker sits right after each _data() function's closing brace and before the next slot.

I need to place the off marker before the function signature and the on marker after the closing brace. That keeps the whole _data() function, including its addColumn lines, untouched and avoids leaving a half-formatted body. The markers are plain comments in a private slots section. moc ignores comments, so slot registration and the pairing of each test with its _data() slot are unaffected. I'll check that every off has a matching on. A stray off would silently disable formatting for the rest of the file.

Nothing else in the code has to change. If the project has a format-check step in CI, it should now accept these blocks as written. There is no behaviour to test. The existing data-driven tests should pass unchanged with the same row names, because only comments are involved. A reasonable sanity check is to run clang-format over the file and confirm the _data() tables come out byte-identical while the surrounding test bodies still get normalized.